Under GCC 12, awaiting a repository call directly inside a coroutine breaks at runtime. The argument temporaries in that co_await expression, such as the optional profile id or the moved vector of tvg ids, get destroyed twice. Loading live channels and now/next data should work correctly when built with GCC 12, as it does with other compilers.

Today loadLiveChannels calls repository->getChannels and awaits it in one expression. Two arguments are built on the spot: a Page, and an optional string made from profileId, or nullopt. loadLiveNowNext likewise does co_return co_await on getNowNextBatch, with the tvgIds vector moved in. GCC 12 has a known miscompilation where temporaries that are created as arguments within a co_await expression are destroyed twice. So the temporary optional<string> and the moved-from vector can be freed twice, which corrupts memory. The fix is to keep argument temporaries out of the awaited expression. I create the task in its own statement, so its argument temporaries die at the end of that full-expression. Then I co_await std::move(query). I keep this pattern rather than some helper wrapper because it is simple and local, and a short comment explains why.

The same pattern is needed wherever an awaited call takes temporaries, for example autoplayNext and saveStyle elsewhere. Other co_await sites in the project probably need a look too. A test should load live channels with both an empty and a non-empty profileId, and load now/next for a non-empty id set. Built with GCC 12 under a sanitizer, it should report no double free.